Today the board description for screen readers on Linux is pushed from the Qt front end. It is rebuilt and set after every menu item, button, key press, cue end and closed message box, whether or not anything changed. Events the front end never sees, such as clock ticks, do not refresh it, so a reader can be left with a stale board, for example after a disk is picked up over time. The description should follow every game event that changes the board, and only when it changes. Resizing the board view should also grow the drawing surface in the same way Windows does.

Right now QtFrontEnd keeps its own screenReader_ flag, seeded from QAccessible::isActive() and updated by accessibilityActiveChanged. Its describeBoard() calls velmora::describeBoard(game_.state()) and sets the board view's accessible description. It does this after game_.command, keyDown, cueEnded and messageClosed, and main calls it once after loading. So the front end guesses which events might change the board. Anything that reaches Game some other way, like the clock tick, never triggers a description. Every key press also rebuilds and resets the text even when nothing moved, which probably makes a reader announce the same thing again.

The real owner of "something changed" is Game, because every handler already passes through Game::run. My plan is to have Game describe the board at the end of each successful run and compare the text with the last one it sent. It forwards the text through a new pure virtual describeBoard(words) on the front-end interface only when the text differs and a reader is listening. The screen-reader flag moves into Game with setScreenReader. That function clears the remembered text so a new listener always gets the current board. The Qt accessibility observer just forwards to it, and main seeds it with QAccessible::isActive(). The Qt describeBoard then only sets the accessible description, and the give lambda goes away. I considered keeping the per-event calls and adding one more for ticks, but that repeats the same fragile list of events. The describe call would also run on the error path if I put it after the catch, so it stays inside the try, right after the handler.

Other front ends need the override too. Windows gets an empty one, since its window has no accessible object to hold the text. The benchmark fake and the test fake need one as well, and the test fake should record each text it is given. While I'm in the event filter, I'll also catch Resize events on boardView and call a new Game::resizeClient. It returns false so the view still handles the resize. Win32's WM_SIZE switches to the same call, so both platforms grow the surface through Game and it never shrinks.

A test should pin down three things. Nothing is described before a reader listens. Enabling one produces exactly one description. A change driven by ticks after a key press produces exactly one more, and no repeats for ticks that change nothing. Then two descriptions in total, the last mentioning the disk in hand.